Several tool dialogs, such as the size finder and the fitment image window, each repeat the same setup: object name, title, application modality, delete on close and the 9-point UI font. I want that setup in one shared place, so the tool windows stay consistent and a new dialog cannot quietly drift from the others.

Today frmSizeFinder and frmFitment each pass the same window flags to their QDialog constructor: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Each then sets its object name, window title, Qt::ApplicationModal, WA_DeleteOnClose and UiFont(9) by hand. The duplication is the whole problem. Any change to how tool windows behave has to be made in every dialog. The fixed-window helpers already hold MakeFixedWindow and MakeFixedMainWindow, so a helper there that takes a QDialog, a name and a title fits naturally. That means adding the QDialog and fonts includes to this file.

The flags are not applied by the helper. They are set through the constructor's base initialiser before the body runs, where the helper is called. I would rather share them as a constant, kToolWindowFlags, than call setWindowFlags afterwards. Each dialog keeps its own name and title strings. frmFitment also needs to include the fixedwindow header. A test should check that a dialog built this way has the expected objectName, title, modality, delete-on-close attribute and font size.